The constructor of the 小区纵向收缴率比较 form builds its extra filter row (the 收费项目 and 房屋性质 captions and the Combo2/Combo3 boxes) with a long-hand sequence: plat::TwipsPlacer::setGeometryTwips calls spelled out in full, plus a separate setObjectName call after each combo box is created. The other collection-rate chart windows probably use shorter shared helpers for the same work. This form should be brought into line with them so that it reads and can be maintained the same way, while the layout, object names and tab order stay exactly as they are now.

Right now the constructor creates each caption QLabel on Frame2, registers it with Label1.setElement, and positions it with TwipsPlacer::setGeometryTwips. Each combo box is built with new plat::ComboBox(Frame2), then named with setObjectName, then positioned in twips. Because of this the file has to include platform/ui/TwipsPlacer.h and pull in a using for plat::TwipsPlacer, even though it already includes ChartWindowParts.h, which probably holds the shared helpers for these chart windows.

I plan to use collection_rate::place for the geometry and collection_rate::named to create and name a widget in one expression. Then the TwipsPlacer include and using can go. I am choosing the shared helpers over a local lambda or a file-static wrapper because the collection_rate parts header looks like the intended home for this, and a private copy would drift from it. I still need to check that place passes its four values straight through as twips, in the same x, y, width, height order as setGeometryTwips, and that named returns the typed pointer so that assigning it to Combo2 and Combo3 still compiles.

The numbers have to carry over exactly: 150/1140/720/180 and 150/1440/3000/300 for the item row, and 150/2040/720/180 and 150/2430/2985/300 for the type row. The object names "Combo2" and "Combo3" must be kept, because other code may look the boxes up by name. The setTabOrder chain does not change. A test should check the pixel geometry of both combo boxes and both captions, their object names, and that tab order still goes from Combo1 to Combo2 to Combo3.